On the plugin management page, the number of records is kept in a separate counter alongside the records read at the last opening. Every path that sets or resets the records must also remember to update that counter, or the page count and the "next page" check go wrong. The count should always follow the records themselves and be zero when there are none.

Today ManagementPage holds `records_` as an optional RecordTable and also an `int record_count_`. `open()` resets both on each failure path: when there is no game folder or no registry file, and when the list fails to read. On success it sets the counter from `records_->size()`. `fill()` builds the page label from `page_count(record_count_)`, and `next_page()` compares against it. The public `record_count()` accessor just returns the cached field. The two values say the same thing. Any future path that touches `records_` without the counter would leave a stale page count, or one that is nonzero after a failed open.

I will drop the field and have `record_count()` work the count out from `records_`: its size when present, 0 when reset. Then `fill()` and `next_page()` call the accessor, and the three counter assignments in `open()` go away. The reset of `records_` on the failure paths stays, so those paths still yield 0.

A test should pin down three cases: `record_count()` is 0 before any open, 0 after an open with no registry, and 0 after an open that fails to read. After a good open it equals the table size, and the page label and next-page greying follow from that.